The simulated modem's USSD service handles only one-shot codes. A scenario maps each code to a single reply, and a code it does not know gets no answer. Operator USSD menus can't be tested: the user picks "1", the network answers with a submenu, and the user either keeps going or ends the session. There is also no way to make requests fail on purpose. We want scenarios to describe menus and a fallback reply for unknown codes, requests that end the session, and a test switch that makes requests fail, so the USSD client's session handling can be exercised.

Right now onUssdRequest takes only the payload bytes. It rejects the request when the SIM is not ready or the payload is too short. Otherwise it acknowledges the request and scans the scenario's "USSD"/"Replies" map for a key whose plain text or packed hex form equals the request text. On a match it pushes that reply. No menu is remembered between requests, so an answer such as "1" can never be read as a reply to the previous menu.

I'll keep a session_ map holding the "Menu" of the last reply whose Interaction is 1. While it is non-empty, the next request is looked up there instead of in Replies. If nothing matches, a "*" entry in the menu catches any answer, and after that a top-level "Unknown" reply is used. If all three are empty, nothing is sent, as today. The session has to clear when the user ends it, which is a request whose first little-endian word is 2: it is acknowledged and then nothing follows. It also clears on SIM ready and whenever ussdPush sends a non-interactive reply. I'm putting the state here instead of in the script layer because the request arrives here. The header needs QVariantMap and UIMsg.h, and onUssdRequest now takes the whole UIMsg.

setFailRequests answers every request with the 0xFF failure. The script layer probably exposes it as UssdFail. session() lets tests inspect the state.

Tests should check these cases. A menu answer is matched within the session. "*" catches free text. "Unknown" applies both at the top level and inside a menu. Word 2 closes the session with no reply. A non-interactive push closes it too. Failure mode takes precedence over scenario replies.